The test sources are formatted inconsistently. Some class declarations keep the opening brace on the same line, some long expressions wrap at odd points, and operators sit at the start of continuation lines. The tests should follow the project's uniform formatting style so that diffs and reviews stay readable.

In the site pages test, SitePagesTest opens its brace on the same line as the class name. The final EXPECT_EQ wraps right after the filter call, so ".size()" and the expected count of 5 hang on their own lines. Other test files have the same habits: braces after class names, leading "&&" or "&" on continuation lines, and lines past the column limit. This looks like formatting that was never applied, or was applied under older settings. It is not a behaviour problem.

I want the same style everywhere. A class brace goes on its own line. Binary operators end a line instead of starting the next one. When a call does not fit, its arguments break after the opening parenthesis. I am only changing whitespace, so the log filter string, the count of 5 and the assertion messages stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.